When corestack is pointed at something it cannot read, it prints only "Failed to create core context". That happens for a missing file, a directory, a plain text file, an ELF program or library, and a truncated core, and the user cannot tell which. Each failure should name the file and give the reason. A core that passes the tool's own checks but that libunwind still refuses should say so. The tool should also accept --version and print its version. Normal output and the other-machine message must stay as they are.

Today `run` does everything in one function. It parses options, calls `readCoreLayout`, and stops with a message only for `OtherMachine`. For `Damaged` it skips `_UCD_create`. Every other verdict, including a file that cannot even be opened (reported as `NotElf`), goes to libunwind, and libunwind gives nothing useful back. So the one line users see, "Failed to create core context", covers very different causes. The layout reader is getting richer verdicts: `Unreadable` with an errno in `layout.error`, `NotCore` for ELF files that are not `ET_CORE`, and `Damaged` that now includes truncation. It also gets a `verdictReason` helper. This file has to use them.

I will call `_UCD_create` only when the verdict is `Readable`. For any other verdict the handle stays empty, and I print the existing "Failed to create core context" line followed by "corestack: <path>: <reason>". The reason comes from `verdictReason`. If the verdict is `Readable` but libunwind still returns no handle, the reason is "libunwind cannot read this core file". `OtherMachine` keeps its early exit. Its text now comes from `verdictReason`, which builds the same "core file is for X, this build reads Y" sentence, so that message should not change. Keeping the old first line means anything that matches on it still works.

Adding this inside `run` would make it longer still. So I split it into `parseOptions`, `openCore`, `attachModules` and `walkThreads`. The core's layout, handle, address space and segment files go into one `OpenCore` struct whose members are declared so that they are destroyed in the reverse order. That is the same order the separate locals had, because the segment files were declared after the handle and address space. `parseOptions` returns an optional exit status so that usage errors and `--version` can end the program without a flag variable. `--version` goes through `getopt_long` with a value above any short option, and it prints "corestack " followed by `VX_VERSION_STRING`.

The `calloc` of `ThreadRecord` with fixed `Frame` arrays and a `frameCount` only worked because the struct was trivially zeroable. I switch to `std::vector<ThreadRecord>` and a frame vector per thread, still capped at `MaxFrames`. One subtle point: the frame is appended before the name lookup, so the test for the innermost frame becomes `frames.size() == 1` rather than `== 0`. An allocation failure now throws `bad_alloc`. To keep the old behaviour, `main` catches it, sets `ENOMEM` and calls `perror("calloc()")`.

The two globals that the libunwind callbacks read, `CoreFiles` and `Stepping`, were set and cleared by hand or by a one-off scope struct. A small `ScopedValue` template handles both and restores the previous value. In `run`, the `CoreFiles` scope is declared after `core`, so it is reset before the segment files are destroyed. The step's `Stepping` scope wraps only `unw_step`. `printRegular` and `printJson` now take the vector and work out the thread count from its size minus one. That matches the old `numThreads`, since the vector still holds `numThreads + 1` records.

Tests should cover each failure. A missing path should give "No such file or directory". A directory should give its errno text. A text file should give the no-ELF-header reason. An ELF executable should give the not-a-core reason. A truncated core should give the damaged reason. All of these should exit 1, with the path in the message. A core for another machine should give the unchanged sentence. `--version` should print the version and exit 0. A normal core should produce exactly the same regular and JSON output as before, frame numbering and offsets included.